The source parser does not index the function named in a Harbour class declaration of the form "CLASS Name ... FUNCTION Other". Harbour's checkbox.prg, for example, makes CheckBox through HBCheckBox(), but only the class is tagged. Go-to-definition, lookup and the checks that depend on known declarations then miss that function. It should be tagged as a function at the class's line, and be static whenever the class is static.

Today the class-declaration branch of TSourceParser::Parse sets kind to ptClass, names it after currentClass, and walks the tokens after the class name only to see whether STATIC appears. A FUNCTION clause in that statement is skipped. hbclass.ch reads "FUNCTION other" as the name of the function that builds the class, and no other statement declares it, so that function never gets a tag. I will remember the name in a local variable during that same token walk. It counts only when the next token exists, is not empty and begins with an identifier character, which leaves "CLASS TCut FUNCTION" at the end of a statement with no function. I will match FUNCTION only as written out, not the abbreviation FUNC, so "CLASS TAbbr FUNC NotAName" yields just the class.

Once the class item is filled in, I will add a second item from list.NewItem: ptFunction, empty params, the class's IsStatic, Scope, file and line, with IsCallable taken from IsCallableKind. Two tags for one statement is simpler than reworking the one-item flow. The test should pin down CREATE CLASS with FUNCTION, STATIC with FROM, a trailing FUNCTION with no name, and FUNC. It should also check the order the parser returns: the function comes before its class on the same line.